The results window learns what to list from globals: a request is kept beside strListingSql and is used only while that text still matches it. This side channel is fragile. Each listing window should receive the request or statement it is to run, and its title, directly.

Right now a caller sets a listing through setListingRequest. That stores a listing::Request in the global listingRequest and copies its text into strListingSql. Form_Load then asks currentListingRequest, which returns the request only while listingRequest->sql() still equals strListingSql. If the two differ, the window opens the raw text instead. The window title comes from strListingTitle. So the outcome depends on the order in which globals are written, and any write to strListingSql quietly downgrades the request to plain text. I'll delete listingRequest, setListingRequest and currentListingRequest from the shared state and from its header. showSoftwareWindow will take the request and title. frmSoftware will take either a request or a bare statement, keep it in members, and open whichever it holds. I'm keeping strListingSql and strListingTitle because other code may still read them, so showSoftwareWindow keeps writing them. Their comment will say they are written but never read back to decide what runs.

Every caller of setListingRequest in frmMain has to move to the new signature. The desktop test that sets strListingSql by hand has to pass a request instead. Other users of these globals still need checking. A test should pin down that the window runs the request it was given, even after strListingSql is changed, and that its title is the one passed in.